A Condition's kind, its tag blind and its card source are all bare integers today. The meanings live only in comments such as "0 tag, 1 voucher, …" and in a file-local enum that the parser keeps to itself. Tests and the reference matcher write magic numbers like kind = 3 or blind = 2, so reading them means cross-checking the header each time, and nothing stops a wrong number from slipping in. I want these fields to have named, typed values. Every place that sets or compares them should say what it means, and the numeric layout other code indexes by should stay the same.

Right now Condition stores kind, blind and source as int32_t. The meanings are documented only in trailing comments. The parser has a private enum Kind with TAG through CARD. The reference matcher in FilterProgram::referenceAt switches on case 0 through case 6 with comments beside each. It also tests c.kind != 4 to let a soul condition through when item is RETRY, and compares c.blind against 0, 1 and 2. The matcher tests do the same with literals: kind = 3 for a joker, 6 for a card, source = 1 for Arcana packs, blind = 0/1/2. None of this is checked by the compiler, so a joker condition could be built with kind 4 and still compile.

The fix I prefer is scoped enums in the header next to Condition: one for the condition kind, one for the tag blind, one for the card source. I keep the explicit values 0–6, 0–2 and 0–3, because the kind words, the option bit masks and probably the prefilter's roll slots are indexed by them, and card sources 1–3 index per-pack-kind tables. I considered keeping the parser's unscoped enum and exporting it. But it converts silently to int, which is exactly what I want to stop, and it leaves two names for one concept. With enum class, every use site must name a member, and any real indexing has to cast explicitly, which makes those spots easy to find.

Knock-on changes follow. kindOfWord can't return -1 as a sentinel any more. It should return a bool and write the kind through an out parameter. bit() has to take the enum and cast it for the shift. acceptKey's switch and the referenceAt switch move to named cases. While I'm in referenceAt, soulsInAnte needs to be read through plan, which I'll check against where that table now lives. Anywhere that indexes an array by kind or source still needs a look for a proper static_cast.

In the tests, the literals become named members, and the intent shouldn't shift. One case matters: the "unknown kind" test deliberately uses 7, outside the range. It has to become an explicit static_cast to the kind enum, so that holdsAt still returns false for a value no case handles. The tag-blind test should still pin down that Big and Either always match the big tag, and that Small matches only when the small and big tags coincide.